The tests that read shared public data always look in the folder fixed at build time. When the project is checked out in a second worktree, that folder does not exist there. The affected tests then report the data as absent and skip. A developer needs a way to point those tests at the shared data folder from the environment, without rebuilding.

SharedDataDir checks whether the compile-time BRONTE_SHARED_DATA path is a directory. It prints a "[ PUBLIC   ]" line with that path and "found" or "absent", and returns the path or an empty string. Because the path is baked in when the project builds, a second worktree whose build points elsewhere cannot reach the real folder. I will read an environment variable of the same name, BRONTE_SHARED_DATA, through std::getenv. If it is set and not empty it wins; otherwise the macro stays the default. The empty check matters, because an exported but blank variable would otherwise give is_directory an empty path.

The printed line has to carry the chosen folder, since test.sh counts these lines. The format string stays the same, so the counting probably still works, though I should check what test.sh matches on. The returned string becomes the chosen folder. A test should set the variable to an existing directory and expect that path back and "found" in the output. It should also set the variable to empty and expect the compile-time default to be used.